The HTTP helpers in TTools trust too much. A redirect from any server is followed to any other host, and it takes the request and the camera's user and password along. A text without a scheme is still turned into a request to whatever host it names. Every request obeys the proxy named in the environment, even one to a camera on the local network. A server that trickles bytes can hold a request open with no end. I want requests limited to absolute http or https URLs and redirects kept on the same server. LAN cameras should be asked directly, and every exchange should finish within a bound derived from its time-out.

Today CommonOptions sets the URL and has libcurl follow redirects itself, with FOLLOWLOCATION on, at most 5 hops, and http or https as the redirect protocols. Nothing stops a hop to another host or port, and the Basic header goes with it. libcurl also guesses a scheme for text that has none, so "127.0.0.1:port/x" or "x@host/..." becomes a real request. The time-out only covers the connect, and the IdleWatch covers each wait for data. No limit applies to the whole exchange, so a slow drip of bytes keeps it alive. The environment proxy applies to every host, LAN cameras included.

I could restrict libcurl's own redirect handling, but libcurl cannot compare each Location with the starting scheme, host and port. So I will turn FOLLOWLOCATION off and follow redirects in a Perform loop. It parses each URL with curl_url into scheme, host and port, filling in the scheme's default port. A hop goes ahead only when that origin matches, up to 5 times. A redirect elsewhere ends the exchange, and the 3xx itself becomes the reply. If a URL does not parse as absolute http or https, nothing is sent. The whole exchange, redirects included, gets a deadline of three time-outs. Hosts that IsLanIPv4Text accepts bypass the proxy. The upload probably should follow no redirects at all. HttpGetToFile must now require a 2xx, since an unfollowed 3xx still counts as a reply and must not replace the target file. The header comments need updating to match.

Callers that build a URL from a camera address need a look. In TT517Series the base can be empty, so a new Get helper returns no reply in that case. ScanWiFi and CheckAuth need the same check. The tests should pin down several things. Schemeless, relative, ftp and empty URLs send nothing. Same-server redirects are followed with the Authorization header. A redirect to another port returns the 302 and the other server sees no request. A loop stops after five redirects. A LAN camera skips http_proxy and all_proxy while other names use the proxy. A trickling server ends by the deadline.